Filling an object through ShapedMap::insert is slower than it should be. The most frequent case is one more packed word appended to a block that still has room. Today it is reached only after the general insert logic has run, and all of that logic sits in the caller's hot path. Portable builds are also hurt: counting used side slots compiles to a library call there. I want the append-while-filling case to be as cheap as possible, and side-slot counting to avoid that call, with no change in what insert returns or in how blocks are laid out.

Right now `insert` handles a few early cases, such as leaving tree form. Everything else then falls into one body. That body first works out `room`, calling `room_after` when an append finds the block full. If the block is packed, it computes `Packing::word_of(value)`. Only then does it check `packed_value && at == len && room == capacity()` and write the word straight into `words()[len]`. So the common step of filling an object pays for the room computation and the general setup first. All of that code, including the replacement, side-slot and widening paths, is also inlined wherever `insert` is used.

I want the fast step to sit next to the other early cases, ahead of any general work. Its test is cheap: `data_ != nullptr && len < capacity() && packed()`, and then `word_of` succeeds. With `at == len` and `len < capacity()`, the old `room` is `capacity()`, so the old condition held in the same situations whenever a block exists. The null check comes first, probably because `capacity()` and `packed()` look at the block's header. On success I write the word, hand the value over with `give_to_word`, advance `shape_` to `next` and return `std::nullopt`, just as before. Everything else moves into a private `insert_at(at, len, next, value)` marked `[[gnu::noinline]]`, which keeps the cold paths out of the caller. I could just reorder the existing body, but then the heavy code would still be inlined. Splitting it gives the compiler a small hot function. After the helper I restore `public:` before `reserve`.

The second cost is `std::popcount` on `header().side_used`, used in `keeps_packed` and in the `note_sides` call. Without a target flag for the instruction, a portable build turns it into a library call. The mask is a `uint16_t`, so a short SWAR count over 16 bits is enough. After the final fold the count is at most 16, which fits the `0x1f` mask. I add `count_bits` as a static helper and use it in both places. The threshold in `keeps_packed`, `2 * (sides + 1) < entries`, stays the same.

Edge cases: a full block must still go through `room_after` and possibly grow, so the fast test uses `len < capacity()`, not `<=`. A value with no word form must still fall through to the side-slot logic. A map with no block must not touch the header.

Tests should check that `count_bits` agrees with `std::popcount` for all 65536 masks. They should fill a packed object past its capacity and confirm the same shapes, returned values and contents as before. They should also mix in values without a word form, so that side slots and the `keeps_packed` switch to widening still happen at the same entry count.